Right now `pocketsim init` can't set how big the device's object store is. Every image gets the same fixed capacity. That makes it impossible to build an image that runs short of space and check how a package install or a configuration script copes with a full device. I want `init` to take a `--store-size SIZE` option. SIZE should be a plain byte count or a number ending in K, M or G. It should default to 32M and top out at 1024G. Bad values should be rejected with a clear usage message, and the help text should document the option.

Today `Init` passes `cli::Parse` the value options screen, rom and answer plus the flag force, validates `--screen` and `--rom` into `setup::ImageOptions`, and builds the image. Nothing sets a store capacity, so every image probably keeps whatever default the device has. I'm adding `storeCapacity` to `ImageOptions`, defaulting to `host::kDefaultStoreCapacity`, so omitting the option leaves behaviour as it is. `PopulateImage` will write it as the "store.capacity" setting before creating any folders, so everything installed afterwards is held to the limit.

Parsing belongs in `setup::ParseStoreSize`, next to `ParseScreenSize` and `IsRomVersion`, so the command only checks a boolean. The same pattern is used for `--rom`, which fails with a message quoting the bad input.

The parser takes leading decimal digits and at most one suffix, K/M/G in either case, giving shifts of 10, 20 and 30. It rejects the following:
- no digits
- zero
- any extra characters
- any value above `host::kMaxStoreCapacity`

To avoid overflow, it checks the running digit value against the maximum on every digit. It compares the value against the maximum shifted right by the suffix's shift before shifting left. The usage text says 1 to 1024G, which I take to be what `kMaxStoreCapacity` is; that is worth confirming.

In the usage string I'm widening the option column so `--store-size SIZE` fits, and wrapping the first line.

Since a too-small store now produces ERROR_DISK_FULL during setup, `DescribeError` turns that code into a hint pointing at `--store-size`.

Tests should cover:
- 65536, 512k, 32M and 1G accepted
- 0, "", "M", "12KB", "1T" and values just past 1024G rejected
- 1024G itself accepted
- a tiny store making `init` fail with the full-store hint